The write benchmark builds a fresh writer in every iteration, so the timing depends on how the allocator treats the buffer size. Small outputs reuse heap memory while large ones are mapped afresh and first-touched each time, which makes results across sizes incomparable. I want a steady warm measurement and a separately reported cold cost.

Today BM_WriteMine constructs a TByteWriter inside the loop, so every iteration allocates its own buffer. With glibc, small sizes come back from the reused heap, but a large buffer is probably mapped anew each time. Its page faults and first touch then land in the timed loop for the big cases only. The reported per-iteration time mixes serialisation cost with allocator behaviour, and that mix changes with the node count.

I'll make the loop warm for every size. One writer lives outside the loop and is reset each iteration. That needs a Clear() on TByteWriter that syncs, resizes the QByteArray to zero and zeroes m_size while keeping its capacity. Calling Reserve up front instead would still leave the loop allocation-dependent, so reuse is the cleaner fix. Hiding the cold cost entirely would lose real information, so after the loop I'll time one write into a brand-new writer with steady_clock and report it as a cold_ms counter, next to bytes. A check worth keeping is that the size after Clear and a second save equals the size of a fresh save, so reuse does not leak old bytes.